`format-number` does not honour an `xsl:decimal-format` declaration exactly. Declared symbols should replace their defaults both when the pattern is read and when the result is written, and a default character that has been replaced should count as plain text. When a pattern has a negative subpattern, its prefix and suffix should be written exactly as they stand, with no extra minus sign. The declared minus sign should appear only when there is no negative subpattern. This matters because stylesheets using European separators, custom percent signs or other zero digits currently get wrong or mixed output.

The suite already checks `format-number` for Infinity, grouping and a custom negative subpattern like "x#;x#", but nothing checks named decimal formats that redeclare symbols. I suspect the formatter mixes default and declared characters. It may still treat '%' or '#' as special after percent or digit has been redeclared. It may also add the declared minus sign to a result that already has an explicit negative subpattern. The expected behaviour is simple. Each declared symbol takes the place of its default in both the pattern and the result, and the displaced default becomes literal text.

I am adding one table entry, "FormatNumberUsesTheDeclaredSymbolsExactly". It declares four named formats and collects every result in `<v>` elements so a single string comparison covers them all. With minus-sign '_', "0;-0" must give "-3" and "0;0-" must give "3-", because those hyphens are literal prefix and suffix text. Plain "0" must give "_3", and a positive 3 with "-0" gives "-3" because the hyphen is just text. The default format with "[...]" checks a bracketed negative subpattern with grouping. The format with ',' as decimal separator and '.' as grouping separator must give "-1.234,50". With percent 'c', per-mille 'm' and pattern separator '|', the results must be "25c" and "(25m)". "#%" must give "0%": here '%' is literal, so there is no scaling and 0.25 rounds to zero. With digit '!' and zero-digit 'a', 1203 must come out as "b,cad#", with the digits shifted from 'a' and '#' written literally.

Other files must change too. The formatter needs to get its symbol table from the named decimal format and use it when it tokenises the pattern. Prefixes and suffixes must be kept verbatim, and digits must be mapped from the declared zero digit. I still need to check how the number-to-string step picks its digits and separators.